Several sources in the frame-packing code are not in the layout that the project's formatter produces. The long exception-message concatenations in the box and size checks, the chroma fill in `fill_black`, and the bottom-up RGBA call in `pack_into` are wrapped by hand, and inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. These files should match the formatter's output exactly, with no change in behaviour.

Today `check_box` builds its `std::invalid_argument` message with a continuation indent under `throw`. The NV12 branch of `fill_black` splits a `std::memset` call that fits on one line. The `rgba_bottom_up` case of `pack_into` breaks the pointer arithmetic awkwardly across two lines. `FramePacker::check_size` in the other file has the same kind of drift in its size-mismatch message. None of this is wrong at runtime. It is simply not what the formatter emits, probably because these spots were wrapped by hand or under an older configuration. I will re-run the project's formatter over these files instead of adjusting wraps by eye, so that the result is reproducible and the next run is a no-op.

The one thing to be careful about is that the reflow only moves tokens. The message text "picture box WxH at X,Y does not fit a frame of WxH" must keep exactly the same pieces in the same order. So must the "frame is …, camera takes …" message. The `memset` fill value of 128 and the length `i420_size(...) - luma` must stay put, as must the `to_size(canvas.height - box.y - box.height) * canvas.line + 4 * x` offset and the `true` flag. To verify, I need the build to stay clean, the existing tests to pass unchanged, and a formatter check over these files to report no differences. Any test that matches the exception strings should keep passing, since their content does not change.